The code that opens feed inputs and the simulator's air log calls its location argument `spec`. That word suggests a format or a specification. The string is actually a place: a file path, "-", a serial device, tcp://HOST:PORT or udp://:PORT. The same vague name appears in the public `feed::open` declaration, in `AirLog::open`, in the tool's input loop and in the tests. That makes the interfaces harder to read than they should be. I want one clearer name used consistently for this argument everywhere it appears. Behaviour and every error message must stay exactly as they are.

Today `feed::open` takes a `const std::string& spec`. It checks for "-" and gives back a stdin `FdSource`. It looks for "://" and sends tcp or udp on through `split_host_port` and `open_udp`, both of which also take `spec`. Otherwise it opens the string as a path, refuses a folder, and passes ttys to `open_serial`. Every error message but the empty-name one starts with that same string followed by a colon, for example "cannot open", "no host (tcp://HOST:PORT)" and "port out of range (1..65535)". `AirLog::open` has the same parameter name and the same pattern of error text.

The code works. The trouble is the name. A reader of the header sees `open(const std::string& spec, ...)`, and the comment above it already talks about "the name" that cannot be opened. Nothing in the word "spec" says the string is a location to read from or write to. I'll use `where` instead. It fits every form the string can take: a path, a device, a host and port, or "-". It also makes messages such as "where + ": cannot listen"" read naturally. I'm leaving `open_serial` alone because it takes `path`, and there the string really is always a path.

One option would be to rename only the public declarations and leave the internals as they are. That would leave `split_host_port` and `open_udp` using a different word for the same value that `open` hands them, which is exactly the inconsistency I want gone. So I'll do the rename throughout the anonymous-namespace helpers too. I'll also do it in the simulator's `AirLog::open`, whose udp:// and file handling mirror the feed side, and in its header declaration. The tool's `is_live` and its `for (const auto& spec : inputs)` loop get the same treatment, so the variable keeps one name from the command line all the way to the error message.

This is a pure rename, so behaviour must not move. Every message is built from the same value with the same literal text. The branching on "-", "://", the tcp and udp kinds and the port checks all stay the same. The `UdpSource`, `TcpSource` and `FdSource` constructors receive the same string they did before. Within each function I have to rename every use at once; one leftover `spec` would fail to compile rather than misbehave. In `is_live` the parameter is used in three places (the "://" test, the "-" comparison and the `stat` call), and all three need the new name.

Besides the declarations in the two headers, a few things still need a look and probably the same treatment: the constructor parameters in `TcpSource`, `UdpSource` and `FdSource`, and any usage text or documentation that calls these arguments "spec". The header comment on `feed::open` already says "name", so it can stay as it is. In the live test, the structured binding in `BadNamesAreRefusedAndLinesAreCutAsPromised` also uses `spec`, and I'll rename it to match.

For testing, the important thing is that callers see nothing different. The existing table in that test already covers this well. It expects "no port", "port out of range", "no host", "unknown kind of source", "cannot open" and "is a folder" to come back with a null source for the given names. If those substrings are still found and the command-line run on tcp://localhost:0 still exits the same way, the rename is confirmed to be cosmetic. I don't see a need for new assertions beyond keeping that table passing.